The self-test's list of window race cases has no case in which an X event that Qt's X plugin frees after the native event filters is then read by another thread. A suppression entry that is too broad could hide exactly that kind of use-after-free in our own code, and nothing would show it. I want a race case that really commits it, listed with the other window races, so that ThreadSanitizer must report it. Each race case should also say which function both racing accesses come from, so that `site NAME` can check that its report names that function.

Today each window race case sets itself up the same way. It builds a QApplication from argc and argv, takes Qt's xcb connection through Connection, shows a ShownWindow, and returns 1 if there is no connection or the window never becomes exposed. Then it installs a PropertyNotes filter and calls ChangeProperty on the window's id. WindowRaceCases maps names to plain Case callables. Neither of the two existing entries says where its race happens, so a report cannot be checked against a site.

The missing kind of race is a use-after-free across threads on memory Qt owns. The GUI thread hands each xcb event to the native event filters, and Qt's plugin frees it afterwards. If code keeps the pointer and another thread reads it later, only ThreadSanitizer can catch that, and only if no suppression covers it. The case has to be written the way the program's own code is written: a native event filter that keeps the pointer, and a second thread that reads it.

I am writing a filter that keeps the first XCB_PROPERTY_NOTIFY it is given. It checks that kind is "xcb_generic_event_t" and masks response_type with 0x7f to drop the sent-event bit. It stores the pointer in a relaxed atomic and returns false, so Qt goes on and frees the event. A second thread waits on a flag with WaitRelaxed, loads the kept pointer, and prints its sequence with printf so the read really happens. If nothing was kept it prints -1. Every handover uses relaxed ordering on purpose. The GUI thread sets the flag only after Until has seen the pointer, so the read follows the free in time, but ThreadSanitizer sees no happens-before and has to report it. Acquire/release would order the two accesses and hide the race. WaitRelaxed is moving into the selftest namespace so this file and the other race file can share it. printf is why the file needs cstdio.

This would be a third copy of the setup, so I am factoring it into an OnX struct. It holds argc as a member declared before the QApplication, because QApplication keeps a reference to the argc it is given. It also holds the connection and the shown window. ready() installs the filter only once the window is exposed and returns false otherwise. window() returns the xcb_window_t. In every case the filter is now declared before OnX, so it outlives the application that holds it. That is an ordering change from the old code, which created PropertyNotes after the app. The burst case and the bytes-written case move to OnX without changing their logic.

Some edge cases need care. If no property notify arrives, Until fails, but the flag is still set so the thread does not hang. The reader sees null and prints -1, and the case returns 1. Only the first event is kept, so later notifies do not overwrite the pointer while the reader may be using it.

The registry moves from Case to RaceCase, and each entry is wrapped in ZAVO_RACE_AT. That probably records the function name that `site NAME` returns, so the report check has something to compare against. The new entry is "x_event_read_by_another_thread_after_qt_freed_it". For testing, `race x_event_read_by_another_thread_after_qt_freed_it` under ThreadSanitizer should produce a report between Qt's free and the read, and the report should show the function that `site` names. The existing cases should still run the same as before after the refactor.